Several test files each work out for themselves which 7-Zip command is installed. They repeat the same expression: prefer `7zz`, then `7z`, otherwise nothing. One copy even falls back to `7z` without checking that it exists. Because the logic is scattered, a fix to how 7-Zip is found would have to be made in every place, and the copies can drift apart. The interop tests should find 7-Zip in one shared way that the test support code provides. Their behaviour should stay the same: skip the 7-Zip check when no 7-Zip is installed.

In this file, both interop tests in the `ToolInterop` fixture compute a local `sevenZip` string inline. The expression is `haveProgram("7zz") ? "7zz" : haveProgram("7z") ? "7z" : ""`. Each test then runs `<that> t <archive>` only when the string is non-empty. The same expression appears elsewhere too: in a time-zone fixture, in a test about encrypted entries, and in a variant in the unzipping tests that assumes `7z` is present. I'm adding a `sevenZip()` helper to the shared test support, next to `haveProgram`, that returns the installed command or an empty string. Every caller then uses that one helper.

A local variable named `sevenZip` would shadow the new free function, which is confusing and awkward. So I'm renaming the locals to `seven` and calling `sevenZip()` once per test. Calling it once per test rather than once per loop iteration keeps the shell probe count unchanged. The empty-string contract stays the same, so the `if (!seven.empty())` guards keep their meaning: a machine without 7-Zip still runs the unzip, Python zipfile and bsdtar checks and just skips the 7-Zip test. The two call sites here are the first test, which loops over `deflated.zip` and `stored.zip`, and the streaming test, which loops over the `-6` and `-0` levels.

Nothing new needs pinning down in these tests. The point is that behaviour is unchanged. The existing assertions still cover 7-Zip accepting what the tool writes whenever 7-Zip is present. The other files have to change alongside this one so that the helper is the single place that decides which 7-Zip command to use.